The carrier benchmark times only whole passes: our converter's read plus write per track, against TagLib's open, frame edit and save. Those numbers cannot say whether our tag writer itself is faster or slower than TagLib's save, because reading, parsing and editing cost are mixed in. I want a pair of benchmarks that times just the in-place tag write of each track (the second write) on each side, with everything before it left untimed. Then write-path work can be judged on its own. The helpers the benchmark shares with other tag benchmarks should live in one place.

Today the file holds its own copies of everything it needs. There is envOr and perfDir to find make_library.py, startServices to bring up the library, file types, key manager and codec chunk map, and readAndWrite, which builds a ContentEntryTrack, reads its tag and writes it back with s_nID3Mode set to 1. There is also tagLibSave, which opens an MPEG::File, touches title, artist and the Serato GEOB, drops the old PRIV frames, adds a ZENDRIX4 private frame and saves. runPass times a whole loop of one of these over a fresh or reused library copy. Nothing isolates the write.

I want to add BM_Small_Ours_WriteOnly_Second and BM_Small_TagLib_SaveOnly_Second. For ours, each track is created with newTrack and read with readFileTag, and the ID3 mode is set, all with timing paused. Only writeFileTag runs timed, and releasing the track is paused again. A track whose read fails is reset and so counts as a failure. For TagLib, the open and frame edit happen paused. save() is timed, and so is the reset of the file, because TagLib's stream writes its last bytes and closes on destruction, while our writeFileTag closes its file and drops the read's parse inside the timed call. Leaving the close outside would flatter TagLib, so I will put a comment there saying why. RefCount::processDelete stays at the end of each iteration, as in runPass.

To make both TagLib benchmarks edit identically, I will pull the open-and-edit part of tagLibSave out into editedTagLibFile. It returns a unique_ptr to the edited file, or null when the file is invalid. tagLibSave then becomes that plus save(), so the full-pass benchmark keeps its behaviour. The title, artist and GEOB reads move into a shared readLikeTagLib. readAndWrite, the service start-up, track creation, envOr and perfDir go into a tagbench namespace in a support header. Another benchmark probably wants the same helpers, and duplicating them again would let them drift. The TagLib includes that only the removed code used, such as generalencapsulatedobjectframe, can go, and <memory> is needed.

The new benchmarks work on g_ours.files and g_theirs.files as the earlier "Second" runs left them, meaning files already written once. That is why I register them after BM_Small_TagLib_Save_Second. If someone filters to run them alone, the file lists are empty, and I will skip with an error rather than report a meaningless zero. Any failed track also skips with an error, and items processed is the file count.

Pausing and resuming around every track adds some overhead of its own. With a thousand small tracks and Iterations(1), I accept that, because the alternatives are worse. Timing read plus write and subtracting a separate read-only run would double the noise. Wall time also moves with machine load, so in the header comment I will describe measuring the same pair as instructions per track under callgrind with --toggle-collect, on a converter run and on the floor program. I will state the counts only from runs I actually make.

To check the result, both new benchmarks should report the library's track count as items and no error after the full suite runs, and they should skip with an error when run in isolation. The existing ReadWrite and Save benchmarks should give the same kind of figures as before the helpers moved.